The window tests only look at screens at 1020 and 720 px wide, 860 tall. Nothing checks how the project screen behaves on a large desktop window. Nothing checks whether the work area stays in view beside the cards while the page scrolls. Nothing checks whether the generate row, any error card and the output panel stack without overlapping. Nothing checks whether a click lands where a user would click when something covers the target. Also, when the test X screen is smaller than the window, screenshots come out partly black. I want a wider size covered, these layout behaviours checked, and screenshots taken only when the screen can actually show the page.

Today each window test loops over a hard-coded pair of widths, 1020 and 720, always 860 tall. It asserts that nothing overflows sideways, using OVERFLOWING_ELEMENTS_JS, and then saves screenshots. The shared helper header already has eval_text, settle, js_string, mostly_drawn and save_drawn_screenshot, but nothing about viewport position or layout order. So the project screen's two-column layout, with the work beside the cards from 1020 px, is never checked. A 1600-wide window is never tried either.

I'll put the sizes in one table of width and height pairs in the header: 1020×860, 720×860 and 1600×1000. The screenshot loops in the cards and setup suites can then iterate it instead of each keeping its own list. Once the height varies, the cards suite's scroll step and clamp can't stay fixed at 760 and 860. They have to come from the view height, and the clamp needs a floor of 0 so a short page isn't scrolled to a negative top.

For layout I want a few small scripts I can evaluate. One tells whether an element lies wholly inside the viewport, with a half-pixel tolerance and a nonzero-width check so that a collapsed element doesn't pass. One tells whether the layout fits the width: at 1020 and above, the output panel's left edge is at or past the header row's right edge. Narrower, the panel sits below the cards and is at least as wide as them, less a pixel. The last one checks that the generate row, the error card when present, and the output panel each start no higher than the previous one's bottom. Missing elements are filtered out, because the error card is usually absent.

For "the work keeps its place", I'll scroll the document to its top, its middle and its end. At each point I check that the output panel is inside the viewport and that the parts are still in order. I'll return a description of the scroll positions where that fails, or an empty string, so the assertion message says where it broke. Afterwards the scroll goes back to 0 so the screenshot pass starts from a known place. The cards suite only calls this from 1020 up, where the side column exists.

Clicking through the existing click helper probably targets the element directly. That would hide a backdrop sitting over it. So I'll add a helper that finds the centre of the first match and uses elementFromPoint there. It dispatches mousedown, mouseup and click on whatever is on top, and returns the hit element's class so the test can see what was actually hit.

A 1600×1000 page plus window decorations may not fit on the test X display, and the part off-screen reads black. A new check takes the window size and page size from DesktopWindowProbe and adds their difference to the requested size. It compares that with screen.width and screen.height read through JS. If the screen string doesn't parse it returns false, which is the cautious choice. The callers still run the layout assertions at that size but skip saving the picture. Tests should pin down no sideways overflow at all three sizes, the panel staying in view at the wide sizes, and correct ordering when the error card shows.